The German grid context menu calls the item numbers "Code", as in "Code kopieren" and "Alle Codes dieses Artikels kopieren". German users know these as numbers, and the rest of the German wording is being tidied up. The entries should read "Nummer kopieren" and "Alle Nummern dieses Artikels kopieren".

The test GridContextMenuOffersTheThreeCopiesAndCopiesTheClickedRow collects the entries of the grid's context menu and compares them with the German captions "Code kopieren", "Alle Codes dieses Artikels kopieren" and "Zeile kopieren". "Code" is the wrong term in German. Other German wording is being corrected alongside, such as "Bauart" becoming "Bauform", so the two code entries should become "Nummer kopieren" and "Alle Nummern dieses Artikels kopieren". "Zeile kopieren" stays as it is.

The captions live in a text table somewhere else, probably the German column that also holds the row-copy caption. I still need to find that spot and change it there, not in the menu code. The test should then pin the exact three strings in their order. It should also keep checking that the clicked second row is copied as its first and second columns joined by a tab, so the copy behaviour stays fixed while only the wording changes.